A port number given on the command line that lies outside 0 to 65535 (for example 65536, 70000 or -1) is silently wrapped to its low 16 bits and so names a different port. Such a number should be rejected with a clear message instead. A text that is no number should still come to 0.

Today numeric_port in the networking code casts strtol's result straight to a 16-bit value, and the service rule falls back the same way. So 65616 becomes 80, and 2^32 + 80 wraps twice to 80. I want one shared helper next to read_brackets that reads the number as strtol does and refuses anything outside 0 to 65535. It should also refuse ERANGE overflow in either direction. Reading the number as strtol does keeps the old behaviour where "foo", "" and "80abc" still give 0 and 80. I could check inside each caller instead, but a single host-order function is easier to test on its own.

After that, service_port and numeric_port return optionals, and numeric_port prints a "port out of range" line. read_local_address, read_listening_address and tcp_connect must stop with -1 when the port is missing. The test should pin down 0, 65535, " +443", "-0", 65536, -1 and the huge values.